Walking the catalog currently writes its progress and fault messages straight to a console and gates them on a verbose flag. That ties volume reading to text output. Callers should instead receive structured reports of what the walk meets, so that something other than a console can present them.

Today walkCatalog takes a Console and a verbose flag. When verbose, it prints a line naming each directory sector it reaches. When the chain loops back to a sector it has already read, it formats and prints a sentence itself. The rest of the volume layer is moving the same way: checkVolume and buildTrackSectorMap are switching to a single VolumeEvents sink. So the catalog walk should take that sink too, rather than keep its own console path. Headers also move: function_ref now comes from host, disk_image from image, and the events interface replaces the console include.

With events, the verbose flag becomes the sink's own wantsSteps() check. The loop note becomes a CatalogLoops fault at Note severity that carries the link, and wording is left to whoever renders it. Visited tracking should index through image.indexOf, not link.index(). Every caller of walkCatalog has to pass an events object now. A test should check that a looping chain still returns true and raises exactly one CatalogLoops note, and that steps are reported only when asked for.